Two places build their own table of the other folder's items by name: pane synchronization and content comparison. They should share one, so both treat a namesake the same way, including one hidden by a filter. A test should cover the hidden-namesake case.

Today, MarkPaneAgainst gets its table from a helper in an anonymous namespace that maps names to const PaneItem*. The comment says it includes Hidden items. ContentSync builds its own table in its constructor, mapping names to mutable PaneItem* over other.Folder()->Items(). The two do the same work but must be kept in step by hand. I will declare one ItemsByName alias and one IndexItemsByName function in the header, using mutable pointers because ContentSync needs them. MarkPaneAgainst only reads through them, so it should still work. ContentSync can then set namesakes_ in its initializer list. The header needs <unordered_map> and a forward declaration of PaneFolder. PaneItem probably comes in through the comparison header, but I should check that. The two .cpp files can drop their own <unordered_map> includes.

The keys are string_views into item names, so the table stays valid only while the other folder's items live. Both callers already rely on that. The filter test should put the newer file on the right and hide it with the filter. Then after answering Yes, the left a.txt must stay unselected, because a hidden namesake still counts, and b.md must still be selected on the right.